The frame-capture tests are longer than the checks they make. The PNG signature check builds a byte table just to compare eight bytes. The pixel-data check walks 200 rows with a hand-written index check per row. Writing to a folder that cannot be written gets a whole separate test with its own platform and dummy frame. I want the same checks written more compactly. The signature, palette and pixel rows should still be verified, and so should the named-file failure for an unwritable folder. The aim is a test file that is quicker to read and keep in step with the capture code.

Today `read_chunks` checks the PNG signature by building an eight-entry vector and requiring `png.size() > 8` plus `std::equal` against the start of the buffer. A failure there only says the condition was false. I can instead compare the leading bytes, taken as a string of at most eight characters, with the literal `"\x89PNG\r\n\x1a\n"` in one `EXPECT_EQ`. Clamping with `std::min` keeps a short buffer from being read past its end, and a mismatch then prints both strings. One boundary does shift. An exactly eight-byte buffer with the right signature used to fail and would now pass. It has no chunks after it, so the chunk count check in the caller should still catch it.

The pixel check inflates the IDAT payload and asserts its size is 200 × 321. It then loops over the rows, checking the filter byte is zero and comparing each 320-byte slice of `frame` against the raw data. That needs `long(...)` casts on every iterator offset. It is simpler to build the expected stream directly: for each of the 200 rows, push a 0 filter byte and then that row's 320 pixels. Then compare the whole inflated result to it at once. Using a `long` loop variable removes the casts. I use `EXPECT_TRUE(... == rows)` rather than `EXPECT_EQ` so a mismatch does not dump two 64,200-byte vectors. The cost is losing the per-row "row y" message. I accept that, since the expected layout is now spelled out in one comment and a few lines. The size check is folded into the equality.

The separate `AFolderThatCannotBeWrittenStopsTheCaptureWithAReason` test repeats setup that the main capture test already has. I fold it into that test. A fresh `HeadlessPlatform q` is attached to the nonexistent folder with every frame selected, and it presents the already-built `frame` twice rather than a zeroed `std::array`. A second platform is needed so the failing capture does not interfere with the first one's results. I rename the test to `WritesTheChosenFramesAsIndexedPngOrStopsWithAReason` so the name still describes both halves.

The failure assertions stay the same. `failed` must be set, `written` must be 0, and the error must mention `frame-000001.png`, so the first file that could not be written is named. Presenting twice still shows that the capture stops rather than counting a later frame. The palette checks above, including the byte at index 15 being 1, are unchanged.

No production code is involved. The other test files are getting the same kind of tightening in this pass. Afterward I should run the capture tests to confirm the merged test still passes. I also want to check that it fails when the filter byte or a row's pixels are corrupted.